Tones that a spreadsheet writes as 67.00, 067.0 or 254.10 are refused when a CSV file is imported. Only the exact listed text, or a whole number such as 67, passes today. Any number equal to a listed tone should be accepted as that tone, and nothing else should be. CSV import and clipboard paste should read tones the same way.

Today the CSV reader's private CanonicalTone accepts a tone that matches a tone-list entry by SameText, or all digits with ".0" appended. A spreadsheet's number formats produce other spellings, such as "67.00" or "067.0", and these are refused. The clipboard reader probably has its own reading of tones, which still needs a look. I will make one public ListedToneText next to the channel texts and have both readers call it. The list lookup moves there too. DCS codes are still matched ignoring case, so "d754i" gives "D754I".

For numbers, I will not use strtod. It accepts signs, exponents and spaces, and rounding would make "67.01" a question of tolerance. A strict ToneTenthsOf in the tone codec is clearer: digits, then at most one point followed by digits, with every digit after the tenths zero. "67." ".0" "+67" "1e2" "67.0.0" and "67.01" all return -1. A cap keeps long digit strings from overflowing. The test should run each spelling through both the paste and the import. It should check that refusals are BadTone on the two tone fields, and that the stored text is canonical.